The wait box that shows messages such as "正在从设备读取数据..." or "Getting Data From Desitination..." squeezes its text into the middle third of the box. The label then wraps it at the column's edge. With Chinese, that often splits a word across two lines, which looks broken. The message should use nearly the full width of the box, with only a small margin at each side, so that every wait text we ship fits on one line in both languages. A text that is still too long should break after a space or punctuation mark, not in the middle of a word. Reading the message back should return exactly the text that was set.

Today `CProgressDlg::InitDialog` creates the message `QLabel` with `setWordWrap(true)` and places it at `(a, b, a, h / 2)`. So the label is a third of the client width wide, starts a third of the way in, and sits a third of the way down. For English, Qt's word wrap behaves acceptably. Chinese has no spaces, though, so the label breaks wherever the column runs out, often inside a word. The column is also narrow enough that short Chinese phrases like "正在处理，请稍候..." already wrap.

I want to fix this in two ways. First, widen the text area. A new static `MessageRect(QSize)` keeps the same top and height but leaves only a twelfth of the width free on each side. Second, stop letting the label wrap and break the lines myself in a static `BreakIntoLines(text, metrics, width)`. I could keep `setWordWrap(true)` and insert zero-width break hints, but the wrapping would still be Qt's and hard to pin down in a test. A pure function over `QFontMetrics` can be tested without a dialog. For each paragraph, it measures the longest head that fits, keeping at least one whole character. It prefers to cut after the last blank or closing, dash or "other" punctuation character, which covers the full-width ，。、 as well. Otherwise it cuts at the longest fit. Then it trims the line, drops leading spaces from the rest, and repeats.

There are some edge cases. A high surrogate and its partner must stay together, so the scan steps by two at a surrogate pair. A single character wider than the width still has to come out, so `fit` always advances once. Existing '\n' characters mark paragraphs to keep. A text that already fits stays untouched, trailing space included.

Because the label now holds the broken text, `MessageText()` can no longer return `message_->text()`. I'll store the given text in a `messageText_` member, starting as "TEST" to match the label's initial text. `SetMessageText` then sets the broken text on the label and stores the original.

The existing layout test needs the new geometry. At 96 DPI that is `QRect(31, b, 320, h / 2)`. A second test should set each English and Chinese wait text and check that the label has no newline and that `MessageText` round-trips. A third test should call `BreakIntoLines` with widths taken from the Arial 15 bold metrics. It should cover an English break between words, a Chinese break after "，", a run with no break point filled greedily, a text that exactly fits, and two non-BMP characters that split between, not inside, the pairs. `Skin.h` is needed for `ArialFont`.